The new work-order form freezes while it reads from the post-sales database. This happens when it fills its dealer, technician, brand and operation-type lists, when it reloads the models for a brand, and when it loads an existing order. Today these reads run on the window's thread with only a busy cursor. The window cannot repaint, and the user gets no clue what it is waiting for. These reads should happen without blocking the window, with a short message saying what is being read. Database errors should still be reported the same way.

Right now `TOPVNewForm` wraps each server read in a `Widgets::WaitCursor` and calls the data layer directly on the GUI thread. `loadLists` makes separate calls: `MasterFiles::List` for dealers, `MasterFiles::List` again for technicians, `MasterFiles::Brands`, and `WorkOrderStore::OperationTypes` when the profile's `showsWorkOrderOperationType` is set. `reloadModels` calls `MasterFiles::Models(brand)`, and `loadOrder` calls `WorkOrderStore::Load(taller, numero)`. Each of these blocks the event loop for the whole round trip. The cursor is the only feedback, which is why the window looks hung on a slow link.

The sibling forms are moving to `Widgets::ServerWait::run<T>`. It takes the window, a message and the `Conn::PostVenta` connection, and runs a lambda off the window's thread. I'll use the same helper here so the forms behave alike. The lambda may only touch data, never widgets. So I capture plain values (`brand`, `taller`, `numero`) by copy, run the query inside, and fill the combo boxes afterwards on the GUI thread from the returned value.

For the lists, I don't want four separate waits with four dialogs flashing by. `MasterFiles` is gaining `ForOrders(bool)`, which returns an `OrderLists` with dealers, technicians, brands and operation types in one go, and `TAsignarTallerForm` already uses it. I'll read `currentProfile().showsWorkOrderOperationType` on the GUI thread before the call and pass it in as `types`, so the lambda doesn't read the profile from another thread. The profile check then lives in `ForOrders`. The form just iterates `lists.operationTypes`, which I expect to be empty when types are off, so the unconditional loop adds nothing. I should confirm in `ForOrders` that it leaves the list empty in that case. The operation types come back as id/name pairs, so I unpack them with a structured binding.

For edge cases, errors must still reach `m_prompter.error`. That depends on `ServerWait::run` rethrowing `DbError` on the caller's thread, which the existing catch blocks rely on, so I should check that it does. In `loadOrder` the result is `std::optional<WorkOrders::WorkOrder>`, and an empty optional has to pass straight through. In `loadLists` the `QSignalBlocker`s are now set up only after the read returns. That is fine, since nothing touches the combos before then. `reloadModels` still skips the read for an empty brand, so no wait starts in that case. Once no call remains, the waitcursor include goes.

Tests should pin down a few things. The lists must fill in the same way with the operation-type flag on and off, and the combo with no types must stay empty. A `DbError` from any of the three reads must still produce the prompter message, and for `loadOrder` the form must get `std::nullopt`. Changing the brand must still load its models.